A finished note in the flexible synth voice keeps being rendered sample by sample after its release has died away, so it costs CPU for silence. The voice should go quiet and cost nothing once its release ends, yet still produce exactly the same output on its next note.

The base voice can now rest. Its processRun expects renderRun to report how many samples it rendered, and it calls wake with the number of samples spent resting. This voice's renderRun still loops over every sample and returns nothing. So I change it to return an int and stop as soon as isResting() turns true. I also add a settle step. It ends releaseLevel's decay and, only once that level is exactly zero, clears the OBH filter, the one-poles, the envelopes and the amp envelope, then calls restWhen(true).

The harder part is the free-running state. The noise register is skipped in wake by twice the rested samples, probably because each sample draws twice. I can't catch the oscillator phases up in wake, because the advance depends on f0, which comes from the record. So I store the count and apply it at the next processed sample. I use phaseCatchUp for the general drum, since the chord synthesiser restarts its phase at each note. The chord mode instead stores switchCatchUp, and the semMix crossfade runs on by that count. A test should show that output with resting is bit-identical to output with the voice forced to keep running, across a rest that lasts several runs in both modes.